When the backup destination path cannot be created as a folder, for example because it runs through a plain file or is mistyped like /proc/x, the run should fail. It should log and show the system's reason. Today such a path is treated as a full medium on its nearest existing folder, which misleads the user.

At step 10 of the run, the engine goes straight into ZIP preparation or the plain copy path without ever making the destination folder. The space check probably then measures the nearest existing ancestor, so a path that can never exist looks like an out-of-room medium and leads to the new-medium question, which is the wrong story to tell the user. I want step 10 to try to create the folder first, but only for drive destinations, not for recorders. If the folder cannot be made, the run should log the system's reason, show it in a critical box and go to CleanUp so it ends as Failed.

I check is_directory after create_directories rather than trusting the error code alone. If ec turns out empty and there is still no directory, I fall back to not_a_directory. The test builds a path under a plain file and ticks docs. It then expects a Failed outcome, a log line ending in "Not a directory", and no prompt containing "text 124", the new-medium question.